In the Path Permissions dialog, the "Maximum directory size (MB):" caption does not fit. The Size box is squeezed into the right-hand column beside the Delete box, and its label is too narrow for the text, so the caption is clipped or crowds the number field. Users should be able to read the whole caption and have a comfortably sized entry field. The dialog should still look tidy, with its OK and Cancel buttons clear of the content.

Right now the Size group box in TFTPPermissionsForm sits at left 212, top 228, is 200 wide and 52 high. Its bottom edge lines up with the Delete box at 8, 204, which is 76 high and also ends at 280. Inside it, the label gets only 120 pixels for "Maximum directory size (MB):", and MaxSize starts at 130 with a width of 60. In a 200-pixel box there is no room to widen the label and still fit the edit. So nudging the numbers inside the existing box doesn't solve it.

Instead I'll give Size its own full-width row under both columns: left 8, top 288 (just below the 280 line), width 404, same 52 height. That leaves room for a 220-pixel label and an 80-pixel MaxSize at 240. The 18/22 vertical offsets inside the box stay as they are. The new row pushes the content down, so the form grows from 360 to 400 high. OKButton and CancelButton move from 296 to 352, keeping their 252 and 336 lefts, so they sit below the row at 340. Anything else that was near the Size box's old spot in the right column may leave a gap, and I should check that visually.

This is part of a wider pass over the FTP dialogs, where cramped captions get wider label columns. The service item and user forms get their inputs shifted right in the same spirit. A useful test would check that the MaxSize edit lies inside the Size group, that the group doesn't overlap the Delete box, and that both buttons sit below the group and inside the form's bounds.